Choosing and checking a GL visual costs more than it needs to. Every call first asks GLX for its version and then forces a full round trip to the X server, just to guard against a server that vanishes mid-setup, a case the crash and lost-server handling already covers. Separately, once the window is gone, the render thread still wakes every 10 ms until close. Visual queries should cost only what they read, and a render thread with no surface should sit idle until it is told to stop.

Right now `IsGlVisualUsable` and `ChooseGlVisual` both go through `GlxReady`. It rejects a null display, calls `glXQueryVersion`, then `XSync`, so a server lost at that point ends the process before any `glXGetConfig` read. `IsGlVisualUsable` also rejects a null visual there. The comment itself admits that a server lost inside GLX's own set-up is left to the crash handler, so the guard only narrows a window that is already covered, and every query pays a round trip for it. I'm dropping the helper and its two call sites rather than caching a "ready" flag per display. A cache would add state and lifetime questions just to keep a check that adds little. `Config` and the `glXChooseVisual` attributes stay as they are.

The catch is that the null checks go with it. I still need to look at every caller of `IsGlVisualUsable` and `ChooseGlVisual` to confirm that none can pass a null display or, for the former, a null visual, for example after `VisualOfWindow` finds nothing. If one can, the check belongs at that caller. In the render loop, `SurfaceLost` now leads to `platform::WaitForStopRequest(10000)` instead of a 10 ms sleep, so `<thread>` is no longer needed. A test should pin that, with the surface lost, a stop request still ends `RenderThreadProc` promptly rather than only after the wait bound runs out.